The scope-capture tests are looser and wordier than they should be. The Arm test only checks that the last function-16 write goes to the command register, so reads after it would still pass, although the test's name promises the command comes last. The standalone upload-progress counting test adds little. I want the suite trimmed and the arming order asserted strictly.

Right now ArmWritesTheCommandLastAndStopClearsIt collects the firstRegister of every exchange record whose function is 16 and checks that the last one is scope::Command. That proves the command is the last write. It does not prove it is the last exchange. A read or any other request issued after the command would go unnoticed, so the test is weaker than its name. I'll assert directly on Records().back() and compare its function and firstRegister as a tuple against 16 and scope::Command. I keep the non-empty guard first so back() is never called on an empty list. Before relying on this I need to check that scope::Arm really does nothing after writing the command, such as a read-back. If it does, the stricter check fails, and I have to decide which behaviour is wanted. The register checks on Level and Scale2 and the Stop part stay as they are.

I'm dropping the UploadProgress EachBlockCountsOnce test from this file. I should still confirm that TakeNewRegisters, including its zero-then-32-then-zero counting, is covered somewhere else. The sibling test files get the same kind of compaction, with incidental assertions dropped and related checks merged.